The system-folder tests include a check whose outcome depends on the machine running it and which repeats what the folder-choice test already proves. The suite should keep only tests that say something definite everywhere, so failures point at real faults.

The suite has two system-folder tests. One feeds firstExistingDir chosen folder lists inside a temporary root: the first existing folder wins, and a missing folder or an empty list gives "API call failed". The other calls GetWindowsDir on the running machine. It only checks that the result is an absolute folder without a trailing slash if the answer is not kApiCallFailed, so on a machine where nothing is found it asserts nothing about that call. It also checks that GetSystemDir returns "/etc". The useful part of that test is already covered by the folder-choice test, and the rest depends on the host.

I am dropping the host-dependent test, along with the QFileInfo include that only it used. The QDir and QTemporaryDir includes stay for the remaining test. The fixed "/etc" answer from GetSystemDir loses its only check here, so I still need to look at whether another test covers it or whether it is worth a small test that does not depend on the host.